With an ODBC driver that only has ANSI entry points, non-ASCII text breaks in both directions. The driver manager narrows our UTF-16 one unit at a time, so characters outside the Basic Multilingual Plane are cut, and in the C locale other non-ASCII characters become single Latin-1 bytes. The same happens on the way back: driver error messages, SQLSTATEs, info strings and the current catalog name come back garbled. Text to and from such drivers should travel as UTF-8 bytes so that statements, catalog names and error messages keep their characters.

Today every diagnostic is read through SQLGetDiagRecW into a 1024-unit SQLWCHAR buffer. If the driver reports SQL_SUCCESS_WITH_INFO with a length at or above the buffer size, the code resizes and reads again, then decodes with FromSqlW. Statements and info queries elsewhere go through the W entry points too. For a driver with wide functions that is correct. For an ANSI-only driver, the driver manager translates between UTF-16 and the driver's bytes unit by unit, and that is where characters get lost. The fix is to call the A entry points ourselves for such drivers, with UTF-8 going in, and to decode what comes back as UTF-8 when it is valid and in the locale's character set otherwise, which is what DecodeNarrow does.

The awkward part is diagnostics. ReadDiagnostics is reached through Check, which receives a return code, a handle type, a handle and an error, and Check is called from many places. Passing a wide flag through every call would touch all of them. Instead I keep a process-wide set of narrow handles behind a mutex. DbcHandle::SetWideCalls puts the connection in it. StmtHandle::Alloc adds a new statement when its connection is in the set. Both Reset paths remove the handle before SQLFreeHandle, so a later handle that reuses the same value does not inherit a stale mark. Because the mark is keyed by handle value, it moves with the handle when DbcHandle::Swap exchanges owners. ReadDiagnostics then asks IsNarrow once per handle and picks SQLGetDiagRec or SQLGetDiagRecW to match.

For the narrow read I reuse the same SQLWCHAR vector as a byte buffer, so the room is twice the unit count. The length the driver manager returns is in the driver's units, bytes here, so the usable capacity differs between the two forms: units minus one when wide, bytes minus one when narrow. The retry condition compares against that capacity and is also capped at a length below 32000, so the resize stays bounded. The narrow SQLSTATE arrives in its own SQLCHAR array and is copied into the wide state array, so the firstState logic that follows stays as it is. Decoding goes through a shared FromDriver, which clamps the length to the capacity and stops at the first NUL in either form.

The same pattern covers outgoing text and the other readbacks. DriverText holds either a SqlWString or a UTF-8 string. Its optional constructor distinguishes a null catalog argument from an empty one. ExecDirect, GetInfoText, InfoText and CurrentCatalog choose the A or W call from a flag. For SQLGetInfo and SQLGetConnectAttr the returned length is in bytes in both forms, so the wide path divides by sizeof(SQLWCHAR) and the narrow path uses the byte count directly.

Beyond this file, the connection code has to decide whether the driver is wide, probably through the ProbeWideCalls check on conversions and type info, and then call SetWideCalls. Call sites that now use SQLExecDirectW, SQLGetInfoW, the catalog functions and SQLGetConnectAttrW need a look so they go through these helpers with the connection's flag. Row fetching for narrow columns is being reworked in the row set alongside this.

Tests should cover an ANSI driver returning a non-ASCII error message, which should decode intact, and its SQLSTATE, which should still be taken from record one. A statement allocated on a narrow connection should read narrow diagnostics, and a freed and reused handle value should read wide again. A message longer than the first buffer should go through the retry. An info string that is not valid UTF-8 should fall back to the locale. A statement containing a character outside the BMP should reach the driver whole.